Sound effects are too loud and distort. When several play together, for example two large explosions over a volley, on top of the music, their sum clips, and the effects drown out the music. Effects should mix cleanly below full scale and sit at about the same loudness as the music. The set volume should also apply every time a voice is restarted.

Today each effect is stored as 22050 Hz, 8-bit unsigned, mono. It is converted to 16-bit at kGainNumerator/kGainDenominator, which is 3/4 of full scale. That headroom was sized for one sound's overshoot when the rate is doubled. It ignores that the mixer adds several effects and the music together, so overlapping explosions clip. I lower the gain to 3/10 by changing only the denominator. The other way would be to turn the music up or lean on per-channel volume alone. Baking the reduction into the conversion keeps the sum bounded no matter what volume is set. I rewrite the comment so it states the new assumption: stored effects have a true peak, including between samples, of at most -1 dBFS. The asset side probably needs a look to confirm the effect files meet that.

Restart halts the channel and then plays on it, but it never reapplies volume_. A channel's volume may not reflect the current setting when it restarts, so I call Mix_Volume(voice, volume_) before Mix_PlayChannel. The existing bounds check on voice stays in front of it. A test should check that converted samples peak near 3/10 of full scale, and that a restarted voice plays at the stored volume.